The panel and its map keeper hold X11 watches as bare native event filters that take callbacks. The panel header has to pull in Qt's native-event-filter header. Callers have to schedule the queued work themselves. The watches should be ordinary Qt objects with signals, owned like any other child. The panel and map keeper should then just connect to them and stay free of X11 details.

Right now KeyablePanel keeps a std::unique_ptr<QAbstractNativeEventFilter> from X11Platform::watchCompositor, handing it a lambda that queues followCompositor through QMetaObject::invokeMethod. PanelMapKeeper does the same for unmaps with a lambda that calls QTimer::singleShot. Because of the unique_ptr, both headers need <QAbstractNativeEventFilter> and <memory>, and PanelMapKeeper needs an out-of-line destructor. The queuing logic is also duplicated at each call site, in two different styles.

I'll turn the watches into QObjects, X11Platform::CompositorWatch and UnmapWatch, each parented to its owner and emitting changed and unmapped. The owners then keep raw pointers, forward-declared in the headers, and connect with Qt::QueuedConnection. Parenting handles teardown, so PanelMapKeeper's destructor goes. A repeated watch() has to replace the old watch without leaking it, so I delete the previous one via std::exchange. The factory may return null, probably where X11 isn't available, so the connect is guarded. The includes also move to the app/x11 path. A test should pin that the slots run queued and that calling watch twice leaves exactly one live watch.